The Setup dialog opens its own separate connection to the personnel database from the unit folder each time it loads, as do the assignment dates and counters dialogs with the working file. The dialogs should share the database connections the main window already holds for the unit, so every window works against the same open files. This must also hold after the user switches to another unit.

Right now SetupDialog keeps a copy of the UnitFolder. In Form_Load it calls Database::open on personnelPath() to bind the titles, sections and holidays controls. DatesDialog and CountersDialog do the same thing with workingPath(). MainWindow opens the same files again in bindSources. So every window holds its own handle, and nothing keeps them in step when the unit changes. I want MainWindow to own one UnitDatabases, built from the folder and exposed through databases(). bindSources will then call reopen(kind, &faults) so that fault reporting is kept. offerNewUnit will call setFolder when the unit changes.

SetupDialog will hold a UnitDatabases reference, not a folder copy. Form_Load will ask it for personnel(). The try/catch around the bind stays, because that accessor can probably still throw StoreError. Holding a reference means the dialog must not outlive the MainWindow, and that needs a look wherever it is created. Tests should check that after a unit switch the dialog binds against the new unit's personnel file, and that an open failure still shows the error.